The runtime's locale setup is fragile. The command-line parser and runtime_init each tell GTK separately not to reset the locale, and their guards differ. The runtime's LC_NUMERIC "C" choice should hold whichever runs first, with GTK asked exactly once and only before the display starts.

Right now runtime_init sets LC_ALL from the environment and LC_NUMERIC to "C", then calls gtk_disable_setlocale unconditionally before gtk_init_check. Separately, command_line_parse adds GTK's option group, which starts GTK's setup before runtime_init runs. It calls gtk_disable_setlocale only when gdk_display_get_default returns nothing. So the two call sites disagree: one guards on the display, the other doesn't. If the parse runs first, runtime_init asks GTK a second time. The comment in command_line_parse says that after the toolkit has started, the locale is already set.

Instead of copying the guard into runtime_init, I'll put a single toolkit_keep_locale in the toolkit's internal header and call it from both places. It keeps a static flag so GTK is asked at most once, and it keeps the no-display check. That gives one shared guard rather than two copies that can drift apart. One edge case remains: if a display already exists the first time it's called, the flag is still set, so later calls do nothing. A test should check the call order: parse first then runtime_init, and runtime_init alone. In both cases LC_NUMERIC should stay "C" after GTK starts.